The simulator is too forgiving to test a CTP client properly. A dropped session never comes back, and queries are never throttled. There are no trading hours, call auctions or holidays. Accounts hold no money, so margin and fees never constrain an order. Prices cannot lock at the daily limit. Returns always arrive in one tidy order. Client code that has to handle these real-world situations cannot be exercised. I want test-facing controls for each of these behaviours, plus a way to read back an account's funds, so a test can set up each situation on purpose and check what the client does.

Today `Disconnect` marks each matching connected session as dropped, calls `Drop` with the reason and counts it, and that is where it ends. Nothing brings the session back, so a client's reconnect and re-login path never runs. `SetMarket` writes the pre-settlement, last, bid and ask prices into the instrument's `Market`. Nothing in the control surface holds a book at a price limit, moves a simulated clock, or gives an account a balance. The ErrorIDs elsewhere now cover a broader error table: insufficient money, instrument not trading, need retry, and real meanings for the too-many-waiting and too-many-per-second results. The controls that drive those paths belong in this file next to the existing ones.

I follow the pattern this file already uses. Arguments are validated first and a `std::invalid_argument` naming the function is thrown. Only then is `TheWorld()` fetched and its lock taken to flip a field. This keeps bad input from touching shared state. Most of the new switches are plain flags on `World`: reconnect delay, flow control with a per-second rate, trade-before-order, the cancel-submitted return, and the stale first snapshot. The real behaviour lives in the session, query and matching code that reads those flags, and that code still needs its own look. For reconnects, `Disconnect` calls `ScheduleReconnect(w, s)` right after the drop, so every dropped session gets a scheduled return rather than only some.

The calendar is the delicate part. `SetTradingHours` clears the last announced phases so they are sent afresh. It announces them when turning on and wakes the ticker. `SetSimulatedClock` accepts an empty string to go back to the real clock, and otherwise requires the 'yyyyMMdd HH:MM:SS' form. After moving the clock, it runs `MatchResting` on every instrument whose phase is now continuous. Orders that rested through a call auction would otherwise never meet the book. `SetHolidays` rejects anything other than eight digits before locking. `InstrumentPhase` gives tests a direct reading of the phase.

For money, `SetFunds` uses `!(balance >= 0)` so that NaN is refused along with negative values. `SetProductFees` uses the same style to keep the margin rate within 0 to 1 and the commission at or above 0. It stores the fees per exchange and product pair. `GetTradingAccount` builds the record through `AccountRecord`, so tests see what a query would return.

`LockLimit` pins the book at a limit. Locking up sets the bid to `Upper`, the ask one tick above it, and last to `Upper`; locking down mirrors this around `Lower`. It then renews the depth levels and matches resting orders for that instrument. I store the lock state in `Deeper.Lock` and reset it to 0 in `SetMarket`, so a fresh quote unlocks the instrument instead of leaving it stuck. The new includes bring in book, calendar and funds. The header declarations, the Python bindings and the `World` fields all need matching additions.

Tests should check several things:
- A disconnect reconnects only after the set delay.
- Flow control refuses queries beyond the allowed rate.
- A negative delay or zero rate throws.
- Advancing the clock out of an auction fills a crossing resting order.
- A holiday leaves instruments out of trading.
- Insufficient balance refuses an order.
- `LockLimit` followed by `SetMarket` clears the lock.